The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file. Some lines run far wider than others, and short switch cases are written sometimes on one line and sometimes on three. Reviews get noisy and hand edits drift further apart. I want every source file laid out in one consistent style that the tools can reproduce, with no change at all to what the code does or outputs.

The report export code uses one layout and the neighbouring sources use another. In the export file, every function with a body of several lines, such as writeFile, pageLayoutOf, reportToHtml and exportReport, opens its brace on a separate line, and the closing namespace comments have two spaces before the slashes. Elsewhere, for example Statement::run and Store::createTable in the database code, braces are attached to the signature, and the header with Element and FontSpec aligns its trailing comments in columns. Line widths vary a lot too. The HTML and SVG template strings in reportToHtml run well past the width of the rest of the code. None of this is a bug, but every diff that touches these files picks up whitespace churn.

I don't want to restyle by hand. That is slow, and it would drift again with the next edit. The better fix is to settle the style once and have a formatter apply it to the whole tree, so the result can be reproduced and checked later. The style I'm settling on follows what most files already do. Braces attach to the function signature, a trailing comment gets a single space before it, and wrapped arguments are indented consistently. Short case labels sit on one line with their statement and break, as the key functions in the template writer already do. An empty loop body collapses to a single empty pair of braces, and an enumerator list that doesn't fit on one line goes one entry per line, like BandType.

The risky part is string literals. To keep within the width, the formatter breaks long QStringLiteral and QLatin1String arguments into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I want to check every split point. The CSS block in reportToHtml gets broken between "page-break-after: always; " and "} }\n". The span template gets split right after "<span ". The img and rect templates get split at a space between attributes. In each case the trailing space has to stay on the first piece, or the emitted HTML would change. The BOM bytes in the CSV branch and the RTF header literal need to come through unchanged as well.

Nothing else should change. Where an expression is rewrapped, I'll check that only whitespace moved: the csvField condition, the rich-text newline replacement in reportToText, the argument lists of the .arg chains, the switch in exportReport, and the database calls in Store::createAt, Store::prepare and createIndexes. The operands and their order must stay the same. The column alignment of comments in the header structs goes away, but the comment text stays.

Because the whole tree gets formatted in one pass, other sources change alongside this one. Those include the store, the page and element definitions, and the template writer. The configuration that defines the style probably belongs in the repository root so editors and any later check pick it up. I still need to look at whether the build or CI should enforce it.

For verification, behaviour is the thing to pin down. The existing tests for the text, HTML, CSV and RTF exports should produce byte-identical output before and after formatting. A snapshot comparison of reportToHtml for a page with text, rich text, an image, a line and a rectangle would catch any literal that lost a space. Running the formatter a second time should produce no changes, which shows the layout is stable.